When the installed console is started in the install test and never sends its first report to the keyboard, the test fails only on a confusing mismatch between the report it expected and an empty one. It should fail plainly, saying that the console sent nothing to the keyboard, so a missing report is easy to tell apart from a wrong one.

Right now the test starts the installed orvanta-console and waits up to 15000 ms, with QTest::qWaitFor, for the log to get text or for the process to stop running. It casts the result to void, and a comment says the outcome is judged later from what the console sent. It then reads firstReport, stops or kills the process, checks stillRunning, and compares firstReport with the expected hex report. If nothing came, that comparison fails against an empty string, which hides the real cause. I'll keep the qWaitFor result in a const bool named reported and drop the comment.

The new check has to go after the process is stopped, so a failure doesn't leave the console running. It also goes after the stillRunning check, because a console that exits early also ends the wait with an empty log and should be reported as that. Last comes the comparison, which still pins down that the first report is exactly reportOf({{0, 7}, {1, 1}, {2, 1}}).